When a DR job run ends, `drjob` prints its outcome lines: one per machine, then what to run next (a restart or a new job). To do this it reads the job's machine verdicts, its group's machines and each machine's standing from the lab several separate times. With large groups this multiplies the lab reads. Because the reads happen at different moments, the per-machine lines and the next-step lines can also describe slightly different states. The end of a run, `show`, and killing a stopped job should each read the job's end once and print every line from that single read.

Today `EndJob` reads the job's verdicts itself, through `CMachineVerdictStore::ReadJob`, only to decide whether the attempt stored any. That decides which "no verdict" text to use. Then `PrintOutcomes` calls `CMachineOutcomes::JobMachines`, which reads the group's machines and the verdicts again. `CMachineOutcomes::Read` then reads the verdicts a third time. `Line` works out each machine's standing on its own. After that, `PrintNextStep` and `PrintNewJob` fetch the group machines again through `CDrJobLab::GroupMachines`. `CNextStep::Restart` and `NewJob` receive the job's `optionsXml`, and probably read what they need again from that. For a group of thousands of machines this is a lot of repeated lab traffic. Nothing ties the reads to one moment, so the outcome lines and the suggested next step can disagree.

I want one read per job end that gathers what all these lines use: the verdicts, the group, the job's machines and the standings. The cleanest home is `CMachineOutcomes`, since it already owns `JobMachines` and `Read`. `JobMachines` becomes a pure function of a group and a verdict list it is handed. `Read` becomes a pure matcher over the already-read end, so it returns nothing. The read itself reports only whether the verdicts could be read. Even when they cannot, it still fills in the group and the machines, so the next step can still be printed.

In `CDrJobRun`, I read the end once per path through `EndJob` and pass it down. The "ended without running" branch reads it on its own. The branch where the final status cannot be stored and the normal finish share one read, taken before the final status is stored. `anyStored` now checks the attempt against the verdicts already read, and `PrintOutcomes` takes the read flag. When the read fails it still prints the same "cannot read the outcome of its machines" message as today. `PrintNewJob` takes the machines' source from the group already read instead of reading the group again. `NextStepJob` stops carrying `optionsXml`, and `CNextStep` takes the read end instead. The other callers change in the same way: `ShowDRJob` and `CStoppedJobEnd::Kill`, which also takes each machine's "now" text from the standings rather than from `CMachinePlace`.

The end is passed by non-const reference to the printing functions, because `Line` takes the standings as a mutable `CMachineStandings`. That is probably a cache filled as machines are asked about. Sharing one across all lines is what lets the outcome lines and the next step agree.

There are edge cases. When the verdicts cannot be read, they are cleared. `anyStored` is then false and the "could not be stored" text is used, which matches today. There is also a small improvement. A verdict whose replication was removed by a clean-up may have no name. While the end is read, such a verdict is given the name of its machine from the job's machine list, when the replication is found there. In `Kill`, the read result is ignored as before; the restart suggestion is still gated on `sinceRead` and `since.empty()`.

Tests should pin down several things. For a completed-with-errors run, a failed run and a run that never started, the printed per-machine lines and next-step lines should be unchanged. A failed verdict read should still produce the error line while still printing a next step from the group. A verdict lacking a name but matching a job machine should print that machine's name. Counting reads through a store fake would confirm that the verdicts and the group are each fetched once per job end.